The message-box vocabulary (answers, buttons, icons and the message record) lives in the platform layer, even though asking the person something is a user-interface matter. Lower layers such as profile files, file editing and execution end up depending on dialogs. I want that vocabulary to belong to the UI, so platform and engine code stay free of it. Every test that scripts or inspects dialogs must keep checking the same titles, buttons, answers and exit outcomes under the new home.

The start-up tests here script dialog answers through `dialogs.queueAnswer(platform::Answer::No)` and `platform::Answer::Yes`. They also assert that the unwritable-journal box uses `platform::Buttons::YesNo`. Once the answer, button, icon and message types belong to the `ui` namespace, these qualifiers no longer name anything. So the journal test needs `ui::Answer` and `ui::Buttons`, and the test that closes the progress window needs `ui::Answer`. Nothing else in them needs to change. `ui::runUnderProgressWindow` already takes the dialogs object, and `ui::AutoRunEnd` is already a UI type.

I keep the type names and only move them. I don't add a translation layer that keeps a `platform` alias, because the aim is that nothing outside the UI can reach these types. The move touches more than this file. The scripted-dialogs test support probably needs to become a UI-side helper. Profile reading and writing, and the rename and delete helpers, likely need UI wrappers that show their boxes. Execution-level tests can no longer inspect icons or default buttons directly, and will likely need their own answer type. The question text that ends in "Faut-il continuer ?" now probably joins with a plain newline in the interactive tests. That needs a look wherever the text is built.

These tests must still pin down the same behaviour. The journal failure shows exactly one "Erreur grave" box with Yes/No buttons that names "ArchJournal.vlr". Answering No leaves the main window and ends with status 1. Answering Yes ends with status 1 and no main window. The archive file is left untouched.